The font request type is named FontSpec, and Font exposes it through Spec(). That name suggests a fully resolved font description, but the value is only what the caller asked for. Sizes are clamped, the face may not match, and bold or italic may be synthesized. The naming should say this is a request, so readers and callers don't mistake it for the font actually obtained.

The struct carries face, height, width, weight and italic, and the comment above it describes sizing rules for a request. FontRegistry::CreateFont copies it, clamps height and width through LimitedSize, and hands it to Match. Match builds a fontconfig pattern from it and decides whether to synthesize bold or italic. Font stores a copy in spec_ and returns it from Spec(). Calling all of that a "spec" blurs the line between what was asked and what was matched. I'll rename the type to FontRequest and the accessor to Request(), with request_ as the member. Inside Match and CreateFont I'll call the clamped copy "wanted", because CreateFont's parameter already uses the name "request".

This is a pure rename with no change in behaviour. The header declarations, the implementation, Font's accessor and member, and the SizeRules test that reads huge->Request().height all have to move together. Other callers probably use FontSpec or Spec() too, so a project-wide search is needed. The existing size tests should still pass with only the accessor name changed.